In the profile window's cursors tab, during Run Continuous, traces come in faster than the screen refreshes. Cursor 1's power can then read differently in three places at the same moment: the trace drawn on the graph, the cursor's floating label on the graph, and the Cursor Readout box. Also, after traces are taken on a statistics tab, where the graph is not drawn, going back to the cursors tab leaves an old trace on screen. Whenever someone looks, the graph and every cursor figure should come from the same trace, the newest one.

Right now each piece of the cursor readout repaints on its own schedule. The boxes in the Cursor Readout frame (cursor1_data, Cursor2_data, Pwr_diff_data and the others) are FixedLabels that pace themselves. The floating labels on the graph, cur1_data and cur2_data, are plain QLabels. The graph draws through its own frame callback, and set_before_frame only uses that callback to place the cursor labels. When a trace arrives, the labels' text changes and they repaint whenever their own pacing allows, while the graph may still be showing the previous trace, or already the next one. That is the mismatch. On top of that, SSTab1_Click ignores which tab the user came from, so returning from a tab at index 5 or above never redraws the graph and never refreshes its figures.

One fix would be to set the label texts inside the graph's before-frame callback. But other code, and the existing tests, read text() and expect the newest value, and the labels also repaint for other reasons such as exposes and restyles. A cleaner approach is to let a FixedLabel be shown with another picture's frames. text() stays the newest value. A new text asks the graph for a frame, and the label only adopts that text as what it paints when the graph's frame is drawn. So in before_frame I call frame_drawn on all eight figure labels, after placing the cursor labels. Any repaint in between keeps showing the text as of the last graph frame. A shown_text() accessor makes that painted text visible to tests.

For this to work, cur1_data and cur2_data have to become FixedLabels. I'll size them for their widest figure, "-888.888 dBm @ 888.888ms". The readout boxes get fixed widths too: "-888.888" for powers, "888.888" for the time difference, "ms" for the unit. That way a changing figure never resizes or shifts its neighbours and only repaints itself. SSTab1_Click needs the previous index. When it was 5 or higher and the new tab is below 5, it should call draw_graph, update_cursor_data and cursor_readout, so the newest trace and its figures go up together.

Several edge cases matter. Something other than a new trace can repaint a label between frames, and that repaint must not reveal a newer figure. While a statistics tab is showing, the graph draws no frames at all, so the labels would otherwise stay stale until the next trace arrives. The floating labels paint their own background, so their repaints still shouldn't force a graph repaint.

The test needs to catch the mismatch the way a viewer sees it. An event filter on graph, cur1_data and cursor1_data records what each one painted. For the graph, that is the line op in its canvas ending at cursor1_index, divided by 1024 and rounded to three decimals, which probably matches how the figures are formatted. For the labels it is the leading number of shown_text().

A zero-interval timer then checks repeatedly that all three values agree. It stops the run once six distinct traces have been seen, with a 5000 ms single-shot as a fallback. Setting the simulated noise to 0.5 dB makes successive traces differ, so a mismatch can't hide behind equal values. A second part of the test takes a Run Once on tab 5, switches back to tab 2, and uses QTRY_COMPARE to check that the graph, the label and the box all reach graph_trace[50].